Rewriting a file whose name is already close to the folder's longest allowed name, or whose full path is close to the system's longest path, fails. The temporary file beside it adds ".tmp-" and six characters, which pushes its name past the limit. Any file the system lets me create should be rewritable in the same all-or-nothing way. The command-line tool that keeps an earlier copy next to the target should build its temporary names the same way as the writer, so one clean-up covers both.

Today CFileWriter::open copies mTarget into mTempPath and appends ".tmp-XXXXXX" before calling mkostemp. Nothing bounds the result. A target name near the folder's name limit, or a path near PATH_MAX, produces a pattern the system rejects as too long, so rewriting that file fails even though the file itself is valid. The tool's keepEarlier builds the same pattern by plain string concatenation, so it fails on the same files.

I want a single public static, temporaryPattern, that both callers use. It splits the target at the last '/' and asks pathconf with _PC_NAME_MAX for the folder's limit, using "." when there is no folder and falling back to NAME_MAX when pathconf gives nothing usable. It then keeps as much of the name as fits two limits. The first is the name limit minus the suffix. The second is the whole path, with its terminator, within PATH_MAX. The cut steps back over UTF-8 continuation bytes so it never splits a character. I prefer cutting the name over a fixed short or hashed name because the temporary file still visibly belongs to its target and keeps the "<name>.tmp-" shape the clean-up expects.

Edge cases: when the folder part alone leaves no room, the name is cut to nothing and only the suffix remains. A short name must come out exactly as before. Tests should pin down four things. A name at the folder's full length rewrites successfully. The pattern always ends in six 'X'. A multi-byte character at the cut point is dropped whole. Short names are unchanged. keepEarlier also needs a look to confirm it uses the shared pattern.